Closing the upgrade tool's window (via Exit, Escape or the close box) should behave the same every way. If the last step failed, the user should be asked "Are you sure to exit?" and be able to cancel. When closing goes ahead, the download port should be closed and the settings saved.

The header already provides SaveSettings, which returns false on a failed write while closing goes on regardless. Each close path still has to do its own confirm, port shutdown and save. I want a single entry point taking UpgradeState by reference. It asks via the view's MessageBox with OkCancel buttons only when resultOk is 0. Any answer other than Ok returns false and leaves the state untouched: resultOk stays 0, the port stays open and the settings file is not rewritten. Otherwise it sets resultOk to 1, closes downloadPort, calls SaveSettings while ignoring its result, and returns true so the caller closes the window.

A test should pin down several things. A cancel shows exactly one box with that text and buttons and leaves the ini file byte-for-byte unchanged. A later Ok writes the current port, for example Port=4 alongside CMOS and UpdateChip. A freshly loaded state, where resultOk is 1, closes without any question. The window's close handlers probably still need to be pointed at this function.